The room-drawing tests do not cover the garden, the orchard or the kitchen's storage pieces. Nothing checks what a sown bed looks like. A growing bed should show a crop progress bar, filled green or yellow. A ripe bed should have no bar. A bed whose moisture time has passed should blink a watering can above it. Hovering a bed should name its crop. Orchard trees, bushes and a tree spot, and the kitchen's fridge, freezer, pantry shelf and stove, also have no sheet pictures for eyeballing. Without these checks, regressions in those drawings go unnoticed.

The room-drawing test file already has a `RoomDraw` fixture. It builds pieces with a `piece(id, x, y)` helper, sets `game().here`, runs `frame()` onto `canvas`, and probes pixels. Earlier tests end with a sheet of a busy room at night, and sheets are written as BMPs when `KT_SHEETS` is set. None of these tests touch the garden beds, orchard plants or kitchen storage. So those draw paths can break silently. I want pixel-level assertions where the behaviour is crisp, and sheet output for the rest.

For beds, a placed `garden_bed` carries its crop in `text`, growth in `progress` out of `goal`, and the moment its soil stays moist in `time1`. I'll add a small local helper, `sownBed`, that fills those fields, so three beds read clearly on one line. The three beds are:
- carrot, half grown, moist until an hour past noon;
- tomato, half grown, dry since a minute before noon;
- pumpkin, fully grown, dry.

I'll probe the bar's outline corner at x−16, y+1 for kInk. I'll probe its fill at x−15, y+2: green 0xff6cbf5a for the wet bed, yellow 0xfff7d154 for the dry one. The ripe bed must lack the outline, since the bar should disappear once progress reaches goal.

Checking a single pixel of the can would be brittle. Instead I'll count ink pixels in a 12×12 box centred above the bed, 34 pixels up. The dry bed should have more than 8, and the wet bed none. The can blinks, so I'll fix `a.t` at 0.1, a phase where it is shown. Otherwise the test would depend on timing. The ripe pumpkin is also dry, so it likely shows a can too. I'll leave that unasserted rather than guess.

For the hover label, I'll put the mouse over the pumpkin and compare a pixel inside the probable label band, 40 pixels up plus 6, against one higher up, 52 pixels above the bed. They should differ. This is loose on purpose: I don't want to pin font rendering. If `KT_SHEETS` is set, the garden test also writes a sheet. Its assertions still run when it is unset.

The orchard/kitchen test exists only for sheets, so it skips unless `KT_SHEETS` is set. It draws three orchard pieces: a ripe `tree_apple`, a `bush_raspberry` at 40%, and a `tree_spot` growing "oak" at half. Then it draws the kitchen with an inventory of apples, bread, milk, rice and flour, so the fridge, freezer, pantry shelf and stove have contents to show. It writes `room_orchard.bmp` and `room_kitchen.bmp`.

Both additions go after the existing anonymous namespace closes. The helper sits in its own anonymous namespace, and the tests are at file scope, unlike the others, which sit inside the earlier anonymous namespace. `std::getenv` and `std::string` are probably already available in this file, but I should confirm the includes. The noon constant `kNoon` and the `a` app state come from the fixture.